Under the undefined-behaviour sanitizer, the reactor's idle and tick actions are falsely reported as bad calls when the process has run out of file descriptors. That noise hides real findings in exactly the low-descriptor scenarios we test. These valid virtual calls should stop being flagged there.

RunIdleActions walks idleActions and calls Execute on each IIdleAction through a virtual dispatch, and RunDueTicks does the same for tickActions. The reactor keeps running these while the process is at its descriptor limit. The sanitizer's vptr check, on meeting a dynamic type for the first time, needs to open a pipe to validate it. With no descriptors free that fails, and the call is reported as a type fault even though the object is sound. The calls themselves are fine; the check is what breaks.

Reserving a descriptor or pre-warming the sanitizer for every action type would be fragile. I would rather exempt just these two functions from the vptr check with no_sanitize("vptr"). I guard it behind __has_attribute and fall back to an empty macro so compilers without the attribute still build. The rest of the sanitizer coverage stays on. A useful test exhausts descriptors, registers idle and tick actions of previously unseen types, runs the reactor under UBSan, and expects no report.